When the HRTF generator fails to write a SOFA file, or libmysofa refuses to read it back, the bad file stays on disk. The program fails, but on the next build the leftover file can look up to date and get used. A refused file should not survive.

Right now each worker job calls SofaFile::write and then SofaFile::verify. It keeps the first error in jobs[j].error, and main then fails. The file on disk is never touched after that. A verify failure leaves a complete but rejected file behind. A write failure may leave a partial one. Because the build probably judges freshness by timestamps, the next build could skip regeneration and embed that file. So after both steps, if the error string is not empty, I call std::remove on the job's path and include <cstdio>.

I don't check std::remove's result. If no file was ever created, the remove just fails harmlessly, and the job already reports an error. Each thread only removes its own job's path, so the threads don't race on files. The header comment should say that refused files are deleted. A test should make verify fail and then check that the path no longer exists.